At startup, loading the saved projects holds the whole mapped file and its decoded copy in memory at the same time, so peak memory is roughly the file plus everything decoded from it. For large histories this is wasteful. The load should be able to let go of file bytes it has already read, so that peak memory is about the decoded copy alone, with results unchanged.

Today the fast `Parser` walks the `QByteArrayView` from start to end and gives the caller nothing back until `projects()` returns. The loader maps the file privately and hands it to `coding::decodeProjects`, so every touched page of the mapping stays resident until the unmap. The caller needs to learn how far the reader has moved. It could then release pages behind that point with `madvise`. Pages of a private mapping that were never written come back from the file if read again, so a later re-read is fine. The reader goes back over earlier bytes only to compare a short text with its first copy, or when it gives up and the general reader starts over. Checks (runs) make up the bulk of a project, and the end of each one is a natural place to report progress. So I give `projects` an optional `ReadUpTo` callback, defaulting to empty, and call it with `m_p - m_begin` after each run is appended. That needs a stored `m_begin`. An empty `std::function` becomes a null pointer, so the hot loop costs one branch.

The caller then calls `RecordReader::projects` directly and falls back to `decodeProjectsByDocument` when it returns nothing. It releases in page-aligned chunks of at least 8 MiB so that `madvise` is not called for every run. The test should write several runs, both pretty and compact. It should check that exactly one offset arrives per run, that the offsets strictly increase, that each lands just past a closing brace, and that each run's own id lies between the previous offset and this one.